The Aztec Mesa entry (and the other 2D entries) take only the low byte of each UTF-16 unit. A character above U+00FF is therefore silently encoded as a different Latin-1 character. Text like that should be refused with the cannot-encode result. Today it produces a barcode that reads back wrong.

AztecMesa currently builds twoD and params.linearText with the returning form of NarrowText. That form copies the low byte of each unit and stops at the first unit whose low byte is zero. So U+0141 becomes 0x41 and is encoded as "A". A unit like U+0100 even truncates the text early. The fix is to make NarrowText report failure. Its single bool-returning form goes through ToBytes on the u16string_view and treats a null pointer as empty. The string-returning overload goes away, because it has no way to signal the error. In AztecMesa I narrow both texts up front. If either fails, I return MesaResult::CannotEncode, the same result used for the null output pointers.

Other callers need the same treatment. These are AztecSymbolEntry, the MaxiCode entry, and the EncodeMaxiCode path. The header comment should now describe the texts as Latin-1. Tests should pin down three cases: a unit above U+00FF in either text is rejected, null texts still act as empty, and bytes 0x80–0xFF still encode unchanged.